Every place that reports a free-text error builds the timestamped line by hand, prefixing ErrorLine::timeText() and calling korva::ErrorList directly. Form10 even keeps its own private helper for this. Free-text errors should go through the same ErrorLine path as numbered errors, so every entry gets its timestamp the same way.

In Form11::SetUPSShuntDown, when DataCenter::IsUPSShutdownMinutes or IsRestoreMinutes rejects the request, the code concatenates ErrorLine::timeText() with the refusal message. It then hands the result to korva::ErrorList::instance().addLine. The same pattern recurs in DataCenter, Form7, Form12, the database code and the event-step helper. Form10 has a local errorLine function doing exactly this. ErrorLine::add already wraps the list for place-number-tail lines, but nothing covers plain text, so callers bypass ErrorLine. I'll add ErrorLine::addText(text), which adds timeText() plus text, and rebuild add on top of it. That is better than copying Form10's anonymous-namespace helper into every file.

With that in place, Form11 drops its platform/ErrorList.h include and passes only the message. Form10's errorLine goes away, and the other callers switch too. Their includes of ErrorList.h should go once nothing else uses them, which still needs a check per file. A test should pin that addText produces exactly timeText() + text, so the logged lines are unchanged.